Checking a picture's stored file name costs too much in large projects: it runs for every file in every run, and it builds a regular-expression split each time. It should be cheaper while accepting and rejecting exactly the same stored names as today.

Today TLumenfoldPicture::StoredFileName picks the stored name for the requested size. It splits that name on a static QRegularExpression that matches either '/' or '\\'. It then returns an empty string if PlainFileNameProblem objects to any part. Every call pays for a regex match and a QStringList of new strings, and that adds up over thousands of files per run. I will instead walk the characters once. At each separator, and at the end of the string, I pass the span since the last cut to PlainFileNameProblem.

The scan has to keep the split's edge behaviour. The default split keeps empty parts, so an empty name, a leading or trailing separator, and doubled separators each produce an empty part. The loop runs to i <= size, so it yields those same empty spans. PlainFileNameProblem probably rejects empty parts, but either way the judgement must not change. A test should compare old and new results for plain names, mixed separators, empty input, "..", and leading, trailing and doubled separators.